When an extension exits for the first time, the supervisor waits a full second before restarting it, and the extension log says "restarting in 1000 ms". A single exit should restart the extension at once, so a one-off failure causes no needless outage.

Today the first restart after an extension exits is scheduled 1000 ms later. The log records this, and sysextctl shows it in the extension's output. The ExtensionLog test pins that value in its "writes and exits" case, where the fake extension prints to stderr and stdout and then exits with status 3. A one-second pause for what is probably a transient exit only makes the extension unavailable longer. I want the restart delay to start at zero and apply backoff only once failures repeat, rather than just shrinking the fixed base delay. Shrinking the base would still delay every first restart and would not tell a one-off exit apart from a crash loop.

The supervisor's delay calculation needs to change so the first attempt gets 0 ms. Later attempts probably still grow, and I need to check that they do, so a crash-looping extension cannot spin. In the test, the "writes and exits" case should now expect "restarting in 0 ms" after the output lines and the "started … as pid" line. The "exited with status 3" ending and the other cases, a SIGSEGV kill and a file that cannot be run, stay as they are.